When the second core finds a listed document missing or damaged in the cache, the catalogue cannot tell that case apart from a document the preload never listed. It then reads the cache again for it. Such a document should go straight to the repository, so a start does not pay for a cache read that is already known to fail.

Today DocumentPreload::Take returns a single shared_ptr. It is null both when the digest is not in by_digest_ and when the slot's load came back empty because the cache did not hold the document whole. Catalogue::LoadIndexedDocument treats any null as "not preloaded" and calls cache_.Read with the entry's digest and size, which repeats work the second core already did and found wanting. I want Take to return std::optional<std::shared_ptr<const ModuleINIInfo>>: nullopt when the document is not listed, a null pointer when it is listed but the cache failed. Returning a status pair or adding a second query would also work, but an optional keeps the claim/wait logic in Take unchanged and adds only one level of meaning.

In the catalogue, a non-null held value is returned as before, dated from the file entry when it has a date. A listed-but-null value skips the cache read and falls through to HttpGetRaw. The header comment and its include of optional need updating. The tests must compare against std::nullopt for unlisted digests and dereference twice for loaded ones. A test should also pin down that a listed document whose load returns null yields an engaged optional holding null, not nullopt.